When the live polling table has more tags than fit in the terminal window, the redraw writes every row anyway. The terminal then scrolls, and the table is pushed away from the top of the screen. The title, the column heads and the recent log lines end up out of place or off screen, and each refresh makes it worse. The table should stay inside the visible window. When rows have to be dropped, it should say how many tags are hidden and point the user to a larger window or to `--format csv` for the full list.

Right now Redraw asks only for the terminal width. TerminalColumns uses ioctl with TIOCGWINSZ, takes ws_col if it is above 20, and falls back to 100 otherwise. Redraw then moves the cursor home, writes the title, a blank line, the bold column heads, one line per entry in entries_, a blank line, and then every line from log_.Recent(). Nothing limits the number of entry lines. With a long tag list the output runs past the bottom row, the terminal scrolls, and the cursor-home redraw no longer overwrites the same screen. That is the cause.

I'll have the size query return both dimensions. The row count gets the same kind of sanity floor the width has: more than 8 rows, otherwise a default of 40. Both fields start at their defaults, so a failed ioctl leaves 100 by 40. From the row count I subtract the fixed overhead, which is three lines above the rows (title, blank, heads), two below, plus however many recent log lines there are. The rest is room for tag rows. If everything fits, every entry prints. If not, I print room minus one entries and use the last line for a dim note giving the hidden count and pointing to a larger window or --format csv. That way the total does not exceed the window unless room is clamped. I prefer this to paging or scrolling inside the table because the redraw is a single string, and this keeps it that way while still telling the user that something is missing.

Edge cases: when the terminal is tiny or the log is long, around plus 2 can reach or pass the row count. In that case room clamps to 2, so at least one tag plus the note still show, even if the screen then overflows a little. Subtracting without that guard would underflow size_t. Recent() is called twice per redraw, and that is fine as long as it returns the same lines both times. Whatever else calls TerminalColumns probably needs a look, since that function goes away.

A test should feed a fake terminal height. It should check that the number of tag rows equals room minus one and that the count in the note is right. It should check that a list that fits exactly prints no note. It should also check the clamp when the log alone fills the screen.